The CSV report of a design lists its points, its processes and, when there are any, how each forward point was made. It says nothing about rooms. When a design has a room with sensible and latent loads, the reader still has to work out the split, the sensible heat ratio, and the airflow that a room-supply point needs to take up those loads. The report should end with a rooms section. For each room it should give its loads, its heat ratio, and, when it has a supply point, that supply's dry bulb, volume airflow and dry-air mass flow, in SI or IP units.

Today ReportCsv writes the points table, an empty line and the processes table. When any point is built forward, it adds another empty line and the forward table, with states recomputed in the report's calculation. Rooms play no part in any of this. A room's loads are used only inside ComputeForward for the RoomSupply kind. That branch calls SupplyForDryBulb, SupplyForDifference or SupplyForAirflow and keeps only the resulting state, and the airflow and mass flow that take up the load are thrown away. So the information a designer most wants about a room never reaches the report.

I want to reuse the supply calculation, not repeat it in the report. I'll pull the RoomSupply switch out of ComputeForward into ComputeRoomSupply, which returns the whole SupplyAir. ComputeForward then just takes its state. A rooms-table builder, probably in its own room_report unit, can call the same function and read the airflow and mass flow from it. That keeps the forward point's state and the reported airflow in step, because both come from one call. I could rebuild the supply in the report from the stored forward state, but that would mean inverting the recipe, and it could drift from what the point shows.

In ReportCsv, the rooms section goes last in both branches, the one with forward points and the one without. It is only added when some point has a room, so designs without rooms produce exactly the bytes they do now. In the forward branch it must use the recomputed points, so a supply's numbers follow the report's calculation. Some edge cases matter. A room with no supply point still gets a row, with its loads and heat ratio and empty supply columns. Units switch with the UnitSystem: kW become kBtu/h, m³/s becomes cfm, kg/s becomes lb/h, and °C becomes °F. The header for ReportCsv should say the rooms table comes last.

The test should pin down the exact tail of the SI report for the design fixture. The room R is 12.5 kW at SHR 0.8, which splits into 10 kW sensible and 2.5 kW latent. Its supply S is a 10 K difference, giving a 14 °C supply. The expected airflow and mass flow come from calling SupplyForDifference directly and formatting with FormatPattern, which also brings in number_text.h. That ties the report to the same function the forward point uses. I'll add sanity bounds: about 0.98 kg/s of dry air and about 0.81 m³/s, following from 10 kW over 10 K at roughly 1.02 kJ/(kg K) and a specific volume near 0.823 m³/kg.

A second case removes S and asks for IP. The row should read 34.121 and 8.53 kBtu/h with SHR 0.8 and four empty trailing fields under the IP headers. Last, the existing "plain" case has to drop room points as well as forward points. Otherwise a rooms section would be appended and the equality with points plus processes would fail. I'll rename the test so its name covers rooms.